The target names in our conversion errors ("PyString", "PyList") are written out as raw literals at each call site. The module-helper code and get_icon each keep their own copy, and some carry comments saying the text is "kept exactly for compatibility". These strings are part of the observable error messages. They should be defined once and shared, so that no call site can drift from the others and the compatibility promise is kept in one place.

At present, module_name and add_function_to_module reject a non-str __name__ by calling conversion_error with the literal "PyString". module_all_list rejects a non-list __all__ with "PyList". Each site has its own comment insisting the wording is kept exactly. Elsewhere, get_icon's utf8_of passes "PyString" too, and for_argument hardcodes the "argument '%s': %S" format. So the same user-visible text is duplicated across files. Any later edit could change one copy and not the others, and users who match on these messages would see inconsistent output. I want a single header of message constants that every site includes. Here I would use str_target and list_target and drop the scattered comments, because the header is now the one place that guards the wording.

The constants must keep the exact current text, "PyString" and "PyList", so the behaviour stays the same. I still need to check that conversion_error accepts whatever type the constants have. The helper in get_icon builds its format from argument_prefix and argument_infix, and joined they have to reproduce "argument '%s': " exactly. Tests should pin the full message text for a non-str __name__, a non-list __all__, and a non-str slug passed to get_icon, including the "argument 'slug': " prefix. That way a change to the shared constants shows up as a failure.